The item-set tests are grouped awkwardly. One test mixes two unrelated behaviours: closing the column dialog changes nothing, and the "ItemSet" command saves the column widths before the window opens. Meanwhile "a reload is no confirmation" sits alone in the reload test. When one of these fails, its name does not say which behaviour broke. Each test should check one idea, with "neither reloading nor closing confirms" kept together and "widths first" in a test of its own. Separately, a few single-line `if` statements wrap a gtest assertion without braces, which invites dangling-else warnings. These should compile cleanly.

Today `reloadModesAskTheServerForThatDescription` opens the dialog and calls `control->reload` for modes 0, 15 and 2. It checks the four server loads and then asserts that `Ctx().ColumnInfo` is still "before", with the note that a reload is no confirmation. A separate test, `closingChangesNothingAndItemSetKeepsTheWidthsFirst`, opens the dialog again, clears the log and closes it. It checks that `ColumnInfo` and `UnsavedColumnSet` are untouched, that there is no `OpenX` and no `getColSet` in the log, and that `ExitForm` returns cancel 0. Then, in the same body, it schedules a `QTimer::singleShot` to reject the modal dialog, runs `window->Operating("ItemSet")` and expects exactly one pub call, "SaveColSet Ven_Contact demo". The second half has nothing to do with the dialog opened in the first half.

I want to regroup along the idea being tested. Reloading and closing share one claim: neither confirms. So I'll fold the close checks into the reload test and rename it to `reloadModesAskTheServerAndClosingChangesNothing`, with a one-line comment above it saying so. After the reloads and the loads check, I call `ClearLog()` and then `control->close()`. The `ColumnInfo == "before"` check moves to after the close, so one assertion covers both reload and close. The log checks for `OpenX` and `getColSet` then cover only the close, as they did before. I keep the `ExitForm` check at the end, using the `w` returned by `Open()`.

The widths behaviour becomes `itemSetKeepsTheWidthsBeforeTheWindowOpens`. It does not need `Open()` at all. It only needs the fixture's `window` and `pub`, which the old test already used without building them itself, so they probably come from the fixture setup. I still need to confirm that `pub->calls` starts empty in a fresh fixture. Otherwise the exact-vector comparison would pick up stray calls. In the old test, `Open()` and `close()` evidently added nothing to `pub->calls`, which suggests the new test will see the same single entry. The zero-delay timer that rejects whatever modal dialog is active stays as it is, with a short note that the dialog is closed at once.

A simpler move would be to split the old combined test into two and leave the reload test alone. But then "reload does not confirm" and "close does not confirm" would sit in different tests with nearly the same assertions. Merging them says the shared intent once. It also matches how the neighbouring test files are being regrouped by theme rather than by setup.

The second issue is mechanical. `if (k.refused) EXPECT_EQ(...)` in the filter test and `if (k.messages) EXPECT_EQ(...)` in `confirmingRebuildsTheListSavedOrNot` put a gtest assertion macro directly under an unbraced `if`. Those macros expand to `if`/`else` constructs, and compilers warn about an ambiguous else there. Adding braces removes the warning without changing what is checked. I'll search the file for any other bare `if` around `EXPECT_` or `ASSERT_` while I'm there.

Afterwards the reload test should still pin the exact load sequence: "server Ven_Contact 1" from the open, then 0, 15 and 2. After the close it should pin untouched context, no header rebuild, no `OpenX`, and cancel 0 from `ExitForm`. The widths test should pin that "ItemSet" saves the column set for Ven_Contact and demo before the window shows, even when the user dismisses it immediately. The assertions themselves stay the same as before, except that one `ColumnInfo` check now covers both reload and close and drops its "a reload is no confirmation" note; otherwise only their grouping and names change.